The helpers that read a running scan's record replies up to the one that ends the scan, and that count how many records begin a page, sit in a header only some tests can use. Other tests carry their own copies. I want all scan tests to share one version.

Right now `recordsToTheEnd` and `pagesBegun` live in the header next to the fault-daemon helpers. The device tests have their own `readRecords`, which is passed a result-getter function (`usbResult`, `tcpResult`) and stops after 200 records or on a failed `recvRecord`. Both versions do the same job with different stop rules, and the copy is only there because the shared one sits in the wrong header. Since the template reads `record.result` directly, the getter functions are not needed. I'll move both templates into the general socket-helper header, beside `recvExact`, which `recordsToTheEnd` already calls, and delete them from the old one.

Then I need to switch the USB and TCP scan tests over to `recordsToTheEnd` with a 5000 ms timeout, and remove `readRecords` and the getters. The new helper has no 200-record cap. A stream that never ends now stops only on the timeout, and `ended` reports that case. The TCP fileIndex checks also simplify: every record, a page's first one included, names the pages begun before it. This header also needs `<vector>` and the `SCAN_STATUS_BEGIN_OF_PAGE` definition in scope, which I still need to check.